A setting can be written back to the generator when its reply parsed and was in range but the window showed it differently from how it arrived. Writing another setting then puts in a value the user never actually saw. Only values shown exactly as received, or chosen by the user, should be written.

The namespace comment for other_settings sets the rule: a setting is written only if this opening read its value from the generator (reply parsed and in range), or, for the power-off time and the brightness, the user put it in since the window opened. The aim is that a lost or garbled reply never lets a write of another setting put in a value nobody read or chose. There is a gap, though. A reply can parse and fall in range and still be displayed in a changed form, probably rounded or cut to fit the field or the buttons. Writing that field back then sends the displayed value, not the one the generator holds. So "read" has to mean parsed, in range, and shown as it came.

I am tightening that definition rather than adding a separate check at write time. That keeps one notion of "read" that every setting follows, including the calibration factor, which needs its reply whatever is typed. The code that fills the fields probably has to record whether what it displayed equals the reply. I still need to check how each field formats its value. A test should send a reply that is in range but cannot be shown exactly, and confirm that this setting is not written when another setting is saved.